The objectives panel's backdrop overlaps the stats panel below it. The list also packs rows tightly and cannot scroll, so objectives that wrap run into each other. The backdrop should stop above the stats panel, leaving room for the list and a hint key line. Wrapped objectives should read apart, and the list should scroll when it overflows. The layout test's expected picture areas need to match the new backdrop.

The layout test lists the areas each picture must leave blank, so that pictures leave their neighbours alone. For uishbk_i.png, the objectives backdrop, it currently keeps blank from row 176 down, saying the backdrop reaches below its five rows and over the stats panel. The palette is changing so the table lives inside the script's ScrollBox view instead of being a direct child. The row height grows from 32 to 40 to fit two-line objectives plus a gap, the list narrows to 248 beside the slider, and a HintKey text sits beneath the list. The background is still 256 by 256, but it now starts at the panel's left edge by offsetting against the box position.

The blank area starting at row 176 no longer matches. The backdrop now stops below the list and the hint key's line, so I move the start to row 192, which is still above the stats panel. The right-hand strip from column 247 under the tab stays unchanged. The test should pin down that row-192 boundary, so the backdrop's opaque pixels do not intrude on the stats panel.